The shuffle helpers' free functions are named in PascalCase. This clashes with the lower-camel-case naming now used elsewhere in the codebase, such as the player module's methods. Rename them to lower camel case so callers read consistently. Shuffle behaviour and results must stay exactly the same.

Right now the header declares UtcMillisecondsOfDay, ShufflePermutation and the ShuffleList template in PascalCase. The same goes for their definitions and the tests. Meanwhile the surrounding code is moving to lower camel case: the player module now has executePlaylists, executeSongs, addToExecutionList and decodeEntry. The shuffle helpers stick out. ShuffleGenerator is a class, and class names stay capitalized, so only the three free functions get renamed. This is a pure rename. The seed taken from the clock, the permutation algorithm and the shuffleList body keep their logic. Only the names they call change.

The default arguments matter. Both shuffleList's clock parameter and PlayingModule's constructor default to the clock function by name, so those defaults must be updated together. Otherwise the build fails. Every call site needs the new names: the implementation file, the player module and the test suite. Other callers still need a look. The existing tests already pin down the behaviour: fixed permutations per seed, every item surviving once, a single clock read per shuffle, and the UTC clock ignoring TZ. They only need the new names and should pass unchanged.